An item's test history filtered by date ranges over when each test's readings were recorded. For a record downloaded from the meter's memory, that is the download time, not when the test was given. If the technician has entered the day the test was given, the range filter and the ordering should use that day. Otherwise the readings' time should still apply. Today such tests land in the wrong period.

Right now EquipmentStore::testsOf joins tests to test_details on test_id and filters on tests.started_ms with a half-open range. It orders by started_ms and then by id. A negative bound becomes the qint64 min or max. test_details already carries a tested_ms, which the technician sets when saving details. A record from the meter's memory has no date of its own, so its started_ms is effectively the download time. That is why such tests fall outside the range they belong to. I'll compute an effective date per row, tested_ms when it is greater than 0 and started_ms otherwise. I'll do this in a subquery so the range filter and the ORDER BY share one expression and don't each repeat the CASE. A zero or unset tested_ms falls back, and the id tie-break stays.

The test should set tested_ms on one test to a month before the others. That test should then drop out of its old window. It should appear in a window around its new date, and it should sort first in the unbounded listing. Other callers that date tests by started_ms probably need a look too.